The allocation-refusal harness assumes a refused allocation happens only once per counting run. If the refused number is reached more than once, each hit overwrites the saved call stack, so the check of whether a refusal happened inside a given function only sees the latest one. Tests also cannot ask how many refusals occurred. I want the harness to report that count and to keep the call stacks of the first two refusals, so that repeated refusals can be detected and attributed.

Today `admit` compares each allocation's number with `refuseNumber`. On a match it sets `refusedOnce`, captures a backtrace into a single 32-entry `refusedFrames` array with `refusedDepth`, and returns false. `refusedWithin` walks that one stack through `dladdr` and matches `dli_sname`. Every match overwrites the previous capture, and the only outcome state is the boolean, so a second refusal is indistinguishable from one. I can't tell from here exactly which paths make `admit` see the refused number again within a run. Whatever the cause, the harness should count it rather than hide it.

I'll add `refusalCount`, increment it on every refusal, and keep two fixed slots: `refusedFrames[2][32]` and `refusedDepth[2]`. Captures happen only while the count is below 2. This runs inside the allocation hook, so growing a buffer would itself allocate and re-enter the hook. Static storage avoids that. Two slots are enough to see where the first refusal came from and where a repeat came from. `refusedWithin` searches every captured stack, bounded by both `refusalCount` and 2, so a third or later refusal is counted but never indexes past the arrays. `refusedOnce` stays so existing callers of `refused()` are unaffected. `startCounting` must reset `refusalCount` along with `refusedOnce`. Otherwise a stale count from an earlier run would let `refusedWithin` read old frames. A new `refusals()` accessor exposes the count. Its declaration in the header and any tests that want to assert on it still need updating.

A test should check that a single refusal reports a count of one and that `refusedWithin` still finds the refusing function. It should check that a run with no refusal reports zero after `startCounting`. If a repeat can be provoked, it should check that the count goes past two without harm and that a function seen only in the second stack is still found.